The stem analysis tests build every channel reading by hand, so nothing checks that a channel measured by a real reader plugin makes it through to an analyze request. If the reader's shared-block output and what the processor reads back ever drift apart (a name left empty, a level that doesn't match, clipping reported wrongly), the unit tests would still pass. I want a test that hosts the actual reader plugin and feeds it a realistic bass-like tone. The test should then confirm that the resulting analyze request names that channel and reports its measured level, with no clipping.

Today the StemReport tests drive the report and analyze paths with readings built by hand through AnalyzeTestKit helpers. That checks formatting well: the level line, the clipping line, and the harmonic block that needs pitch confidence above 0.3. It says nothing about whether a reading produced by the real reader plugin, sent through the shared block and read back by NuvraAudioProcessor::readChannelSlot, has what analyzeStem expects. That path from the hosted plugin to the analyze request is the part with no test.

My plan is an end-to-end test next to the existing ones, using a HostedPlugin helper. It takes a unique block name and a scoped block environment, so the test gets its own shared block and doesn't collide with other runs. It loads the plugin from NUVRA_READER_VST3_PATH at 48 kHz with 512-sample blocks and pushes three seconds of a stereo 110 Hz sine at amplitude 0.25 (about -12 dBFS) through it in 512-sample chunks. That tone is quiet enough that clipping should read "no", and low and steady enough to look like a bass channel. I could instead write synthetic bytes straight into the block. That would skip the plugin's own measurement and naming code, and those are exactly what I want covered.

Next, a processor opened on the same block name reads slot 0. I'll assert the reading is active and has a non-empty name before going further, so a failure points at the transport and not at the report. Then I repeat that same reading 40 times into both the processor history (addChannelReading) and builder.state.captureSummary[0], so the capture summary has enough samples for the analysis. analyzeStem(builder, 0, "Techno") should then send exactly one request through RecordingRequestSender.

The assertions are on the request. The nuvra kind should be "analyze", stem_name should equal the name the reader reported, the user content should start with the "Analyze this stem" header for that name, the Level line should show reading.loudnessLufs to one decimal place, and clipping should be "no". Comparing the level against the reading instead of a hard-coded number keeps the test from depending on exact loudness math while still catching formatting or plumbing errors. The build also needs to pass the reader's VST3 path in as NUVRA_READER_VST3_PATH, probably in the test target's configuration, which I still need to check.